The controller window's "download active program" and "compare active program" actions each start with the same steps: refuse while work is running, pick the one selected channel, and fetch the active program, telling the user when it is missing. The two copies can drift apart. The behaviour should live in one place, so both actions guard and report the same way, and users see no change.

Today both downloadActive and compareActive check busy(), call oneChannel(), return when it gives 0, and then call m_host.activeProgram, informing with Mes018 when that fails. Download also treats an empty step list as a Mes018 case. Compare does not. I will move the shared part into a private helper, channelAndProgram. It returns the channel, or 0 when work is running, when no single channel is chosen, or after informing Mes018 when there is no active program. The program is fetched only when a channel is chosen. The empty-steps check stays in downloadActive, because compare has never refused an empty program and I don't want to change that behaviour now. Download may now hit Mes018 from two spots, the helper or the empty check. The message is the same, so the user sees no difference.

The header needs the declaration, with a comment saying that 0 means the user has already been told why, or that work is running. A test should pin down four things. Busy means nothing happens. No selected channel means no Mes018. A missing program gives exactly one Mes018. An empty program is refused by download but still passed to compare.